The sphere-frame benchmark only measures full frames through the current textured span routine. There is no comparison against the simpler reference span drawer under the same scene, so we cannot tell how much the optimized span code contributes to whole-frame speed. The benchmark suite should report a whole-frame timing for both.

Today BM_SphereFrame sets everything up itself. It builds the sphere, places the camera at -165 on z, sets the near plane to 10 and the far plane to 2000, and installs draw_opaque as the draw callback. draw_opaque calls draw_face_textured with 0. Then the loop rotates the sphere, and after the loop the function reports the visible count and frames per second. To compare span routines at frame level I need that same scene with a different callback. Copying the whole function would duplicate the setup and let the two drift apart.

So I move the body into a helper, sphere_frames, which takes the benchmark state and a DrawCallback and passes it to set_draw_callback. BM_SphereFrame keeps its name and behaviour by passing draw_opaque. The new BM_SphereFrameReferenceSpan passes draw_opaque_reference, which calls draw_face_textured_with using reference_textured_span and the same 0. That function and the span need to exist and be visible here; that still needs a check in the rasterizer header. Both benchmarks must share the same band() call, camera and counters, so their numbers compare directly.